Saving the configuration writes to a temporary file and renames it over the real one. When that rename fails, it is meant to remove the temporary file and write the real file directly. Nothing can make the rename fail on demand, so that path is never tested. It should be testable, including when the direct write also fails.

Today `CorvexConfig::save` creates the parent folder and builds the text. It writes the text to a temporary file beside `path`, named with a thread-id suffix, and calls `fs::rename` over the target. Only when the rename reports an error does it remove the temporary file and write `path` directly. A test cannot reliably make a real `fs::rename` fail, so I want the rename to be injectable.

I'll move everything after the folder creation into a free function in `cx_utl`. It takes the path, the text and a rename callable. I'm using a plain function pointer rather than `std::function`, because a captureless lambda converts to it and keeps the interface light. `save` passes a lambda wrapping `fs::rename`, so its behaviour and signature stay the same. The header needs `<system_error>` for `std::error_code`.

The test should use a rename that always fails and check that it was called exactly once. The target must be `path` and the source must sit in the same folder. It should cover two cases:
- The direct write succeeds over an existing longer file.
- The target is a folder, so the direct write also fails and the call returns false.